A saved profile chart depends on the dock as it happens to be on screen. Today a PNG is a grab of the chart at whatever size the dock has. That size is often small and too coarse for print. The SVG likewise takes the widget's size and carries only a generic title. A narrow dock also squeezes the plot, and the chart/table split drifts as the dock resizes. Saved charts should come out at a fixed layout, with a PNG at a print-worthy width the user can choose and an SVG titled with what it shows. In the dock, the chart should get most of the height.

Right now ProfileDock::SaveAs writes a PNG by calling chart_->grab(), and writes an SVG by giving a QSvgGenerator the chart's size() and rect() and then calling chart_->render(). Both outputs are therefore tied to the widget's current geometry. MainWindow even calls layout()->activate() before saving so that a freshly opened dock has a size. The SVG title is the fixed string "The verse's profile". The result is that the same verse gives different figures depending on how wide the user has dragged the dock. A PNG from a 420-pixel dock is useless in a paper.

Scaling the grab is the wrong fix, because it would only blur or stretch the pixels. I want the chart laid out once at a fixed logical size, kFigureSize at 800×500, and painted from scratch. ProfileChart gains DrawFresh(painter, logical). It builds an off-screen ProfileChart, shows the same profile in it and renders that at the given size, so the live view is never resized. For PNG, I make a QImage of pictureWidth by a proportionally rounded height, using std::lround, and give it a device pixel ratio of pictureWidth/800. Fonts and lines then scale with the picture instead of the layout reflowing. The image is filled white first, so the PNG has no transparent background. For SVG, the generator's size and viewBox become the fixed figure rect. The title comes from analysis::ChartTitle with its newlines joined by ", ", and the old generic string moves to the description. The chart's on-screen title uses the same ChartTitle text, HTML-escaped with <br> breaks.

The width becomes a parameter defaulting to kPictureWidth, 1600, which is wide enough for print. MainWindow asks for it only when the suffix is png. PictureWidth parses the typed text after trimming. It accepts only a whole number from kNarrowestPicture to kWidestPicture inclusive (400 to 8000) and returns nullopt for anything else. That keeps out absurd allocations and tiny unreadable images. Because saving no longer depends on the dock's geometry, the layout()->activate() call in SaveProfileAs can go.

For the dock layout, the old stretch factors of 3:2 let the table grow as well. Now the chart gets stretch 1 and the table 0, and the splitter is made non-collapsible. resizeEvent keeps the chart at three fifths of the content height, computed as height*3/5 with the remainder going to the table so the two always sum exactly. It does this only until the user drags the splitter. A splitterMoved connection sets splitByUser_, and after that their choice is respected. I keep the splitter in a content_ member for this. In MainWindow, opening the profile under an existing overview dock splits the height one third to two thirds. The chart also moves its legend to the bottom, shortens the set names, and extends the share axis to 108 with ticks every 20 anchored at 0, so full bars and points are not clipped.

There are edge cases. An empty profile still gets a meaningful title, since ChartTitle supplies it. Rounding the height for unusual widths is handled by lround. If painter.end() fails, nothing is written and the existing failure message applies.

Tests should pin down three things. A saved PNG's dimensions equal the requested width by width×5/8, rounded, whatever the dock size. The SVG's title contains the ChartTitle text with no newlines. PictureWidth accepts "400", " 8000 " and "1600", and rejects "399", "8001", "12.5" and "abc". A test should also check that the chart takes three fifths of the height after a resize, until the splitter is moved.